Connecting to a host that never answers the connection request does not end the way it should. With a connect timeout set, Connect() should give up once that time passes: it should raise the "Connection Timed out" error, call OnConnectionFailed exactly once, and return control to the caller well within a couple of seconds. Today this case can stall instead of timing out. That matters because an unreachable or overloaded server is exactly the situation the timeout exists for. The behaviour also needs a test that reproduces such a server reliably.

TSockSession::processMessages picks up lookup results, polls the socket and drives timer_.processTick(). It is guarded by dispatching_. If a call arrives while one is already running, it returns at once. That stops re-entry, but it also starves any wait that a handler starts from inside dispatch. My guess is that the connect stage runs from a handler, perhaps once pickUpLookup delivers the address, and then waits for the connection. Every pump in that inner wait hits the guard and returns without ticking the timer or polling. So the connect timeout never fires and the call hangs. I will confirm that path in the code rather than assume it.

A narrower exemption, such as always running processTick, would leave socket polling and lookup pickup starved in the same nested waits. I would rather remove the guard and the dispatching_ member altogether and make nesting legitimate. The price is that each step in processMessages must re-read the state it acts on instead of trusting values read before a handler ran. I still need to check pickUpLookup, pollSocket and the timer for stale local copies. I also need to check that flags such as connected_, closeNoticed_ and counted_ stay consistent when a handler re-enters, so that failure is not reported twice. I will leave a comment at the top of processMessages explaining this.

For the test, I need a peer that leaves the connection request unanswered. A loopback listener with backlog 0 that never accepts, with its queue filled by four non-blocking connects and a short settle, should drop further handshakes. This needs the socket, inet and unistd headers. With TimeOut at 200, the test should pin down the "Connection Timed out" message, an elapsed time under 2000 ms, and exactly one OnConnectionFailed call. Afterwards it should disconnect the session and close the filler sockets and the listener.